When a module log is loaded from a file it did not write itself, such as one from another program or edited by hand, the first save replaces the whole file only to record how many lines the log keeps. The same full rewrite happens whenever that count changes. These are needless atomic rewrites of possibly large files, when an append would do. Saves should keep appending in these cases and rewrite only when the file grows past its bounds. Reloading must still return exactly the lines the log held, across any number of restarts.

Today the kept count ("keep") lives only in the first line of a file written anew. It goes in as that object's first member. `needsRewrite` returns true whenever `fileKeep_` differs from `keptCount(lock)`. For a file loaded from elsewhere, `fileKeep_` is 0, so the first save always replaces the file. The bound test also uses `fileKeep_`: with 0 there, `2 * fileKeep_` is 0, so any append would exceed it anyway. On load, the count is honoured only if it is on the first line and `tail->whole` says the read began at offset 0.

The cause is that the count is tied to the file's first line, and the only way to change that line is to rewrite the file. I don't want to patch the first line in place. Instead I let any line carry "keep". The reader then takes the last count it meets, so a count appended later overrides an earlier one. With that, `needsRewrite` no longer needs the `fileKeep_` comparison. Its only job becomes the size bounds, measured against `keptCount(lock)` rather than the file's possibly stale or zero count.

On the writing side, I add a small helper that puts the count into a stored line. The rewrite path uses it for the first line as before. The append path uses it for the first appended line only when `fileKeep_ != keep`, and it sets `fileKeep_ = keep` only if something was actually appended. An empty append must not pretend the file now says anything. I move the member to the end of the object, inserting before the closing brace. That relies on every stored line being an object with at least one member, and I'll say so in a comment. Readers that know only the three usual members are unaffected either way.

On the loading side, every parsed object line is checked with `keptLineCount`, and a non-zero count replaces `keep`. That drops the `first && tail->whole` condition, and with it the `whole` field of `Tail`, which nothing else uses. One consequence to think through: when the tail is cut, a count from a later line can now be honoured, where before the file fell back to loading whole. That is the point. The newest count describes the newest lines, and the file stays within `kMaximumFileBytes`, the same limit `readTail` reads. Lines that carry no count keep the earlier value, and a file with no count anywhere still loads whole.

The comments need to follow. The explanation at `kKeepKey` should say the count rides on the first line of a rewrite and on the first line appended after it changes. The class comment, the `keptCount` note and the `fileKeep_` note in the header should describe the count "the file tells last" rather than the first line's.

For the test, I take the existing case that loads a foreign 1500-line file, adds lines and reloads. It should still come back as 1500 lines, from "line 22" to "more 19". I'll add a watch for the file being moved into place, so the test pins that no rewrite happens and the count recorded by appending alone is what makes the reload correct. It would also be worth checking that a count change mid-file, followed by a reload, yields the newer count. Whether an existing test already covers that still needs a look.